A few statements in DemoMusic run past the column limit the rest of the code keeps to: the bass expression and the snare expression. The same is true of the twiddle loop in the FFT. They should be reflowed to the project's formatting without any change to the generated audio.

In DemoMusic the bass line sums a fundamental sine and a 0.3-weighted third harmonic, then multiplies by an exponential decay on in_eighth and by 0.22. It is written as one long line followed by a continuation indented under the open parenthesis. The snare also wraps awkwardly, with its decay pushed onto a second line. I want both to match what the formatter produces. For bass, that means breaking after the equals sign and putting the sine sum on one line and the decay and gain on the next. For snare, it means breaking after the equals sign so the whole product fits on one continuation line. The FFT's single-line twiddle loop gets its body moved onto its own line.

These edits are whitespace only. Operands, their order and the constants all stay exactly as they are, so floating-point evaluation order does not change and the samples should be bit-identical. The best check is that DemoMusic's output buffer for a fixed rate and duration matches a reference, along with the existing FFT results.